The embedded JVM that the driver starts keeps its large internal arrays inside the C library's heap. In a long-running host process this memory tends to stay with the process after the VM frees it, even though the driver already asks for freed native memory to be trimmed. I want the driver to have the VM map its large arrays outside the C heap by default, so that memory really goes back to the system. Users who set ArrayAllocatorMallocLimit themselves must keep their own value, and every other default must behave as it does today.

Today the driver builds the VM's option list from a fixed set of defaults, followed by the user's items in their own order. The defaults are -Xrs; the diagnostic unlock with ArchiveRelocationMode=0; TrimNativeHeapInterval=5000; MaxNewSize=40m; the G1 periodic collection pair; MinHeapSize=4m; and the early compile commands. Each default is dropped when the user's options cover the same ground. The periodic collection and young generation settings go away when the user picks a collector, even G1. The heap floor goes away when the user sizes the heap. The diagnostic unlock goes with the archive mapping it exists for. Nothing controls where HotSpot puts its large internal arrays, so arrays above the VM's malloc limit still come from the C heap.

That is the gap. Trimming the native heap only helps as far as the allocator can give memory back, and large, long-lived arrays in the C heap leave fragments that stay resident. If the VM maps those arrays directly, freeing them releases the pages. ArrayAllocatorMallocLimit is an experimental flag, so it needs -XX:+UnlockExperimentalVMOptions ahead of it. This is the same pairing the driver already uses for the diagnostic unlock and ArchiveRelocationMode.

I am copying that pattern on purpose, not inventing a new one. The two items form a unit. They are emitted together, right after the trim setting and before the young generation size. Both are left out when the user's options mention ArrayAllocatorMallocLimit at all, whatever value they give, just as a user's ArchiveRelocationMode removes both the diagnostic unlock and the mapping. A user passing only -XX:+UnlockExperimentalVMOptions does not suppress the pair. The diagnostic unlock behaves the same way, and a repeated unlock should do no harm, though I still need to confirm the VM accepts it twice. Unlike the young generation and periodic settings, this option is not G1-specific. It should therefore survive -XX:+UseSerialGC, -XX:+UseParallelGC and an explicit -Xmx2g -XX:+UseG1GC. It should also survive heap sizing, signal settings, compile thresholds and archive relocation.

The code that builds the list probably matches user items by option name. I need to make sure the new check recognises -XX:ArrayAllocatorMallocLimit= and does not catch unrelated options. The header comment that lists the driver's defaults and the settings that override them has to mention the array limit as well. The driver now contributes two more items, so I also need to check that the AtMostOneHundredItems test and whatever cap it protects still leave room for the user's items.

In DriverSettingsYieldToTheUsers, the experimental unlock and the 128k limit belong in every expected default list, in that position. That covers the cases where the young generation, periodic collection or heap floor drop out, and the cases where -Xrs or the diagnostic pair drop out. It includes the G1MaxNewSizePercent case, where the user brings their own experimental unlock and the driver's pair still appears.

One new case, -XX:ArrayAllocatorMallocLimit=1m, should pin down the override: both driver items vanish and every other default stays. The early-compile flag stays true, and the user's item comes through unchanged. Taken together, the cases should show that the pair is independent of collector choice and appears only as a unit.